In the parameter label, a long value text such as "-120.5 dB" at a large text size runs past the label's left and right edges and gets cut off. It should shrink to the largest size at which it fits inside the label. Texts that already fit keep the configured size.

Today the label's onDrawRaw calls fillText at textSize_, centred on the label, once per dirty rect, and never checks the text's width. Whatever falls outside the label is simply lost. To decide whether a size fits, I need the exact pixels fillText would touch. measureText alone returns the layout area, not the glyph ink. So I'm adding a text-ink-bounds function next to fillText that reproduces its placement. It handles the pen-position limit check, floors the anchor, uses alignedTextOrigin on the measured area, and iterates glyph positions with the fractional offsets. It returns the union of the non-empty glyph boxes, so whitespace-only text gives an empty box.

The label then bisects the size between 0 and textSize_ over 10 steps, keeping a size when its ink stays within 0 and the label width. This rests on the assumption that ink width grows with size. The test should pin the ink bounds to exactly the box of pixels fillText writes. The cases should cover fractional anchors, centre, left, top and baseline alignment, and a blank string.